When `pagewright-cli analyze` is run with `--json` and the analysis program is not installed, the refusal appears only on standard error. Standard output, which scripts read, gets nothing. Other refusals of `analyze` already print an `{"error": "..."}` object there when JSON is asked for, so this one case breaks the contract. The run should still be refused with status 2, and standard output should also carry that JSON error, naming the missing analysis program. Scripts then learn why the run failed without having to scrape standard error.

Today `runAnalyze` decides up front whether it may answer in JSON. It calls `Analyze_Json_Asked`, which scans the arguments up to `--` for `--json` or `--json=`, and it skips JSON when `--progress-lines` is present. Each refusal or failure then goes through `Write_Analyze_Error_Json`, which writes an indented `{"error": message}` to `streams.out`. Both helpers are declared and defined in the analyze-specific files. That is the cause: the check for a missing analysis program probably happens before `runAnalyze` is reached, perhaps in the command dispatch, so it has neither helper to call and only writes to standard error. I still need to look at that caller to confirm.

Rather than export the analyze helpers, or copy them next to the missing-program check, I'll move them into the shared CLI helpers as `CliJsonAsked(args)` and `CliWriteErrorJson(stream, message)`. The writer takes the stream directly instead of the whole `TCliStreams`, so any command can use it. Inside `runAnalyze`, the four places that report errors in JSON switch to the new calls: the `refuse` lambda, the browser check, the output problem, and the unfinished-outcome message. They keep their conditions, including the `--progress-lines` exclusion and the fallback text "the analysis ended: %1". The analyze header and source then drop the old declarations, the definitions and the now unused `QJsonDocument`/`QJsonObject` includes. The shared version must keep the same argument scan, stopping at `--`, and the same JSON shape, so existing analyze output does not change. The missing-program path then has to call these helpers, with whatever `--progress-lines` handling fits there.

The test runs `analyze --page x --json -` with the analysis program absent. It should expect status 2, and the object parsed from standard output should have an `error` that contains "analysis program is missing". That pins both the exit status and the JSON channel for the early refusal. The existing refusal tests should keep passing unchanged.